The server-side client functions, including assembly_server, take a separate cookie store and identity. Callers must carry both and keep them in sync. They should take the request object that already holds both, so the two cannot be mixed up.

Right now assembly_server takes a Cookies reference and an Identity. It looks up the client domain with client_domain(cookies, identity) and reads the net flag from the cookies. It gets the IP with client_ip(cookies, identity), classifies the client, and writes the type code through set_client_field on the cookies. The readers it calls are moving to take an RsQzRequest, which carries the cookies and an optional client_identity. So assembly_server should take RsQzRequest& as well. Passing the request whole means the domain, IP and cookie write all come from one object. Splitting it back into two arguments at each call site would undo that gain.

The behaviour should stay the same. A missing domain still returns the kNoClientDomainReason error. The flag is still read from request.cookies, and the write still targets paths::kClientType[1]. The header declaration must change to match. Callers of assembly_server probably need a look too. A test should cover three things: with an identity present, its domain and address drive the classification; without one, the values stored in the cookies do. On error, the cookies should stay unchanged.